The constructor initializer list for TFileStream runs both base and member initialization on a single overlong line, which is hard to read and likely breaks the project's line-length convention. Reflow it so each initializer sits on its own line, with no change in behaviour.

Right now the TFileStream constructor puts the THandleStream base initialization with platform::kInvalidHandle and the buffer_ allocation via make_unique_for_overwrite of kBufferSize bytes on one line after the colon. That line is long, probably past the width the rest of the file keeps to, and it hides the ordering that the comment above it stresses: the buffer is allocated before any target file is created, so an allocation failure leaves an existing target untouched. I want to break it so the base initializer stays on the colon line and buffer_ follows on its own line, aligned under it.

This is purely a formatting change. Initialization order is governed by declaration order, not by how the list is laid out, so splitting lines cannot alter when buffer_ is allocated relative to CreateTargetFile in the body. Nothing else needs to change, and existing tests should pass unchanged; no new test is warranted.